Clips whose frames are labelled "up" and "down" are meant to act as buttons, but pressing one today changes nothing on screen unless content scripts the frames itself. When the pointer is pressed on such a clip, or on anything inside it, the clip should show its "down" frame. It should show "up" whenever the pointer is dragged off it while still held, "down" again when the pointer comes back, and "up" on release. Without this, authored button art gives no feedback when clicked.

Today `pointerDown` picks the target under the pointer, updates focus, records `pressTarget_` and dispatches MOUSE_DOWN. `pointerMove` only updates the pointer position and hover, and `pointerUp` clears `pressed_`, updates hover and dispatches MOUSE_UP. Nothing looks at frame labels, so a clip that has "up" and "down" frames stays on whichever frame it is on. The pressed leaf is often a shape or text inside the button clip, so `pressTarget_` is not the object to animate. I will walk up from the target through `parent()` and take the nearest `MovieClip` where `frameOfLabel` returns a positive frame for both labels. That clip goes in its own `heldButton_` weak pointer, declared in the header next to `pressTarget_` along with a private `showHeld`.

`showHeld(down)` does the frame switch. If the held clip has expired or left the stage, it does nothing. For "down" it also checks that the clip, as a `DisplayObjectContainer`, contains `targetAt` at the current pointer position. This gives the usual button behaviour: the clip pops up when you drag off and goes down again when you drag back. `pointerMove` calls it only while `pressed_` is set. `pointerUp` forces "up" and then resets `heldButton_`. Before calling `gotoAndStop`, it compares `currentFrame()` against the label's frame, so repeated moves don't re-enter the frame. Note that `gotoAndStop` leaves the clip stopped.

A test should cover several cases. Pressing on a child of a labelled clip shows "down". Dragging off shows "up" while still held, and dragging back shows "down". Release returns the clip to "up". A clip missing either label is never touched. Removing the held clip from the stage mid-press must not fail.